Dialogs built from Win32 dialog templates open as Qt windows, but screen readers get no useful name for the window or its controls. Users who rely on assistive technology cannot tell which dialog opened or what its fields are. These dialogs should be announced and navigable with proper names.

Today CreateDialogWindow finds the template, builds a DialogWindow from templateId, the parsed dialogTemplate, the owner widget, the dialog procedure and initParam, and then sends WM_INITDIALOG at once. Nothing in that path gives the Qt widgets accessible names, so a screen reader probably finds an unnamed window and bare controls. The template already holds what is needed: the dialog caption and the static text labels that sit next to the controls. I want one helper in a small accessibility unit, platform_detail::NameForScreenReaders, that takes the dialog and its template and names the window and its controls from that text.

I call it right after construction and before WM_INITDIALOG. The controls exist by then. The dialog procedure can still call SetWindowText or hide controls during init. Whether later text changes should also refresh accessible names needs a look.

Edge cases are a template with no caption, and controls that have no label before them. These should be left unnamed instead of getting a wrong name.

A test should build a dialog from a template and check the window's accessibleName against the caption. It should also check that an edit control gets the text of the label before it.